A USB stick that was first formatted as one whole-disk FAT32 volume and later partitioned (for example with sfdisk in a script) still carries the old FAT32 boot sector around its new partition table. The walk should report the new partition, not a FAT32 volume spanning the whole disk. It must still treat a genuine whole-disk volume as one volume, even when stray bytes in its boot code resemble a table entry. The tests should pin this down on crafted disks and on a real sfdisk-made image where the tools are installed.

The parameterised walk cases already cover whole-disk FAT16, FAT32 and NTFS volumes. Among them, WholeDiskFat32IgnoresBootCodeAsEntries writes a FAT32 boot sector and puts a clean type 0x07 entry in slot 0, covering sectors 100 to 200, and expects a single FAT32 volume from 0 to 4096. That case builds exactly what sfdisk leaves behind: a real boot sector with a well-formed entry under it. So a walk that takes a valid boot sector to mean "whole disk" hides the new partition, and the existing test would fail once the walker starts trusting a believable table over the stale boot sector.

I am rewriting that case to look like real boot code. I write the usual boot message text at offset 430. It runs into the first entry slots, so their status bytes become text characters. I also put an entry-like pattern in slot 3. Real boot code is not a table, so this case must still come out as whole-disk FAT32. Whatever rule the walker uses probably has to look at all four slots together, not only at whether one slot looks valid.

I am adding three new cases to mark the boundary. In StaleBootSectorUnderANewTable, FAT32 sits at sector 0 and a type 0x0C entry at 2048 for 1000 sectors has boot flag 0x80, and the walk must give FAT32 from 2048 to 3048. In StaleBootSectorWithMalformedEntryIsWholeDisk, an NTFS boot sector's entry has status 0x41, which is neither 0x00 nor 0x80, so the table is not believed. In StaleBootSectorWithEntryOffTheDiskIsWholeDisk, a FAT16 entry starts at 9000 on a 4096-sector disk, and an entry that does not fit the disk also means whole disk. Together these cover status-byte sanity and bounds. The walker's decision logic lives elsewhere and still needs a look to make sure it checks both.

Crafted bytes can match my own assumptions too closely, so I also want one test from the real tools. It creates a 64M image with truncate, formats it with mkfs.fat -F 32, then pipes a "label: dos" script with one type c partition at 2048 for 40000 sectors into sfdisk -q. The test expects FAT32 from 2048 to 42048. It skips when mkfs.fat or sfdisk is missing, which I check with a small "command -v" helper through std::system. That needs the cstdlib include. The image goes under test::TempDir() so it does not spill into the working directory.

When a parameterised case fails, gtest by default prints the WalkCase parameter as raw bytes, which is hard to read. A PrintTo overload that writes the case name makes failures readable. It has to sit in the same namespace as WalkCase so lookup finds it.

The remaining edits in this file are line wrapping: the Ebr signature, the ParseGptHeader expectation, the FaultyDevice installs and the beyond-32-bits expectation now fit within 100 columns. The helper header and the parameter tests are being wrapped the same way. These are formatting only and do not change any expectation.